When a move collides, the tool case and the holder case each build their own event-tree entry and their own run-report entry, by hand and in two places. That means the tree key, the icon, the event kind and the section number are assembled twice and can drift apart. I want both kinds of collision reported one consistent way, so that the events tree and the run report always agree. Nothing the user sees should change: the node keys, the texts, the icons, the counters and the stop-on-holder-collision behaviour all stay as they are now.

Today exactMove computes a group name "Event_" + CleFichier and string forms of the line position and line number up front. When ExactRemove returns a positive length for the tool, it builds the text "Ligne :" plus the line. It hangs a node keyed "L-" + file + "-" + position with kToolCollisionImage, bumps collisions.tool and pushes a RapidThroughMaterial run event with section 0 and the length. For each holder section that meets material, it builds "PO Ligne :" + line + "{+" + numberText(met) + "}". That node is keyed "L-" + file + "PO" + (i+1) + "-" + position and uses kHolderCollisionImage. Then it shows a status, sets StopDemande, bumps collisions.holder and pushes a HolderCollision event with section i+1 and met.

These two blocks are the same operation written twice. The tree entry and the run event have to describe the same collision, but nothing ties them together. A change to the key format or the event fields in one branch could easily miss the other.

I'll pull the reporting into one free function that takes the session, a section number, the text, the depth, the end point and the line position and number. The section number already lives in the run event, and it already tells the two cases apart: 0 for the tool, 1 and up for holder sections. So I let it pick the key form, the image and the RunEventKind. I could have passed the kind and the image in from each caller. But then the caller could still pair a holder image with a tool kind, and the section alone can't get that wrong. The holder index i+1 is always at least 1, so it never collides with the tool's 0. I keep the static_cast<int16_t> from the holder loop. The counters, the status message and StopDemande stay at the call sites, because they differ per case and are not part of reporting. The group and number strings then no longer need to live in exactMove.

The text is taken by value so the caller's temporary can be moved into the run event. It has to be used for showEventNode before it is moved, so the tree call comes first inside the helper. In the holder branch I move the counter increment up next to the report, ahead of the status and StopDemande. I still need to check that nothing reads collisions.holder in between. Probably nothing does, since all of this happens inside one iteration.

A test should fix the exact node keys for a tool collision and for a holder collision on a given section, with their texts and icons. It should also check the run events' kind, section, line number, position and depth, and that both counters still advance by one per collision. Finally it should confirm that a holder collision still sets StopDemande.